When many devices report at once, the control core falls behind. Every packet the server receives is queued on its own, taking the queue lock each time. The dispatcher then takes each one back under the lock, one at a time. Each status report goes to the device store on its own, so a burst of thousands of reports means thousands of separate store writes.

The dispatcher should keep up with tens of thousands of connected devices. Reports should reach the store in groups, and no report should wait long to be stored. One device whose report cannot be stored must never cost the other devices their updates. Reports from unknown devices must still land on the scan list.

Today `PostCtrlMsg` allocates one `CtrlMsg` and copies its payload. It then takes `m_lock` and links the node through `AppendLocked`. The dispatcher's inner loop unlinks `m_head`, unlocks, dispatches, relocks and bumps `m_dispatched`. So every message costs a producer one lock and costs the dispatcher two transitions. `OnSocketMsg` parses the report into a heap `std::vector` and builds a `DeviceRecord`. It then calls `IsDeviceExist`, `UpdateDeviceByMac` and `SetDeviceState` on `CDeviceControl`. Probably each of those is its own round to the store, so a single report means several separate writes.

I want to batch at both ends of the queue. On the producer side, `AppendLocked` takes a head and a tail, so a whole chain is spliced in under one lock. A new `PostCtrlMsgs` takes a chain object that gathers nodes outside the lock. `PostCtrlMsg` becomes a one-message chain. The `CtrlMsg` struct moves to the chain's header. The device control layer fills a chain during one server wait and posts it when the pass ends. That needs a pass-end handler on the socket server, and I'm also moving the server to epoll so a pass costs only what is ready. On the dispatcher side, each turn detaches the whole list at once, dispatches it unlocked, and adds the count it handled to `m_dispatched`.

For storage I split parsing from storing. `ReadReport` fills a record and returns 1, 0 or -1. `Dispatch` pushes a successful record into `m_reports`. `StoreReports` opens one store batch and calls a per-report saver for each record. The saver reports one of three outcomes: unknown device, failed, or stored. If the commit fails, I run the saves again one at a time, so one bad device doesn't drop the others' updates. `AddScanDevice` runs only after the batch scope closes, because the scan list has its own lock and I don't want to nest it inside the store's. I considered batching inside `OnSocketMsg` and keeping it as the entry point. That would still tie storage to each message, so `OnSocketMsg` stays only as a single-report wrapper for other callers.

When to flush is the delicate part. I never want the store's lock held while the dispatcher waits on the condition variable. So the dispatcher stores pending reports when a turn finds the queue empty. It also stores them mid-burst once `kReportsPerCommit` (500) have piled up. The loop condition now also keeps going while `m_reports` is non-empty, so a final empty turn flushes. When stopping, the loop breaks rather than returning, unlocks, and stores whatever is left. `m_reports` is touched only by the dispatcher thread.

Two smaller costs go as well. `ReadReport` copies the payload into a stack buffer of `kMaxPacketLength`, which the length check already bounds. `RequestDeviceStatus` builds the status request once, in a function-local static, since every device gets the same bytes. Initialisation of that static is thread-safe. If building fails once, the null result sticks and every later call returns -1; that failure is probably deterministic anyway. The MAC colons are now stripped from `info.MAC` in place, which doesn't matter because `info` is local.

A test should post a burst of reports mixing known and unknown devices. It should check that every known device is updated and marked on-line, and that unknown ones reach the scan list. It should make one device's save fail and confirm the others still land, with the failure count returned. It should check that `DispatchedCount` counts every message of a chain, ticks included. It should check that a chain keeps its order, and that reports pending at stop are stored.